In the Tramvel form, the report toolbar at the top has a fixed width. With a larger or different font its captions get cut off, because neither the bar nor the form grows. The captions should always show in full, widening the bar and the form when the font needs it.

In CrearControles, TBarRep1 is placed with Colocar at a fixed geometry (-120, 0, 4695, 855) in the form's legacy units, and nothing afterward checks whether the BarraReporte fits. If the font is bigger than the one the layout was designed for, the bar's sizeHint is wider than the space it was given, and the captions get clipped. I polish the bar first so its sizeHint reflects the style and font it will actually get. Then I compare that hint with the width it received. If the hint is wider, I resize the bar to the hint and widen the fixed-size form by the same excess, so nothing to the right gets squeezed.

I only ever grow the bar, never shrink it, so the designed layout is left alone whenever it already fits. This is a one-time check at construction. A font change after the form is built would probably still clip the bar. The access dialog handles that case in changeEvent, so I may want to do the same here later. Controls placed further down, such as Frame1, keep their positions, and only the form's width grows. A test should set a large application font, build the form, and check two things. First, the bar's width should be at least its sizeHint width. Second, the form should have grown by exactly the excess.